The simulated serial wire schedules deliveries with a millisecond timer, and it rounds each wait up to whole milliseconds. Byte timing at normal baud rates is finer than that, so replies arrive late and in clumps. Deliveries should fire close to their real microsecond due time.

Right now ZoltWire::schedule works out the wait until the next due event in microseconds. It clamps that wait at zero, rounds it up to whole milliseconds and starts a single-shot QTimer with Qt::PreciseTimer. The rounding keeps anything from arriving early, but it throws away all resolution below a millisecond. At 9600 baud with 10 frame bits, one byte takes about a millisecond, so every event can slip by nearly a full tick. Several bytes can also come due inside the same tick. Qt's precise timers only accept millisecond intervals, so changing the timer type won't help. Instead I'm putting m_timer behind a PreciseAlarm that takes a microsecond wait and emits timeout, and service stays connected to that signal.

schedule will pass due - nowUs() straight through. That value can be zero or negative when an event is already overdue, so the alarm has to treat that as "fire on the next event-loop pass". It must never fire synchronously. Zero-time mode depends on replies never arriving inside hostWrite(). The alarm's own start, stop and single-shot behaviour still needs a look. A test should check that delivery at a sub-millisecond offset isn't early and lands much closer than the next millisecond. It should also check that an overdue or zero wait still defers to the event loop.